The screenshot home prepared for scripts/screenshots lacks some things a returning user would have. There is no note kept on any user, so the note column and note view in the screenshots stay empty. There is no logged private chat, so an opened private chat shows no history. The home should carry a note on one user and an earlier private chat with another, so the screenshots show these features in use.

Today the program builds a ClientDataFile that logs in, shares a music folder with everyone and a demos folder with two groups, queues downloads from "jonas" and autojoins "jazz lounge". Then it writes the data to home + "/.Quorvane". Nothing records a user note or a chat history. For the note, the data file needs a way to hold it, so I give ClientDataFile a NoteUser(user, note) call. Write then declares and saves the user_note type the way the main window does, so the client reads it like a real note. I note "pablo" with a line about tapes that fits the jazz scene of the screenshot server.

The chat history is different. The client keeps it as a plain log file under "Quorvane Chat Logs/Users", not in the data file, so I write ilse.log directly with ClientHome::WriteFile. The log lines follow the client's format: a bracketed timestamp, then the speaker in brackets, or " * " for an action. The file ends with a newline so the last line is complete. If the write fails, the program reports "cannot write the chat log" and returns 1, as it does for other failures. A check should open the home in the client and confirm two things: pablo's note icon appears in the user list, and the ilse chat replays its five lines in order.